The live feed misbehaves when the broker is flaky or the book is large or changing. After a failed attempt or a lost connection, a reconnect can take about a second longer than it should, and pauses grow to a few seconds, so a broker that is back only briefly can be missed. A broker that accepts and then drops every connection is retried without any growing pause. A subscribe or unsubscribe that races a connect can leave the broker holding something other than the book. Requests the client library refuses are not retried, and multi-topic answers cannot always be matched to their topics. The broker must always end up holding exactly the book, and reconnects must be quick and steady.

Today the feed is one MQTT client handle that lives from vxi_connect until vxi_stop drops it, and every reconnect reuses that handle. There is a busy retry for attempts the client library would not take while it was still finishing the handle's previous connect or disconnect. Subscriptions go out through live_subscribe_topics, which sends one request holding all the topics, up to a very large per-request limit. When vxi_subscribe replaces the previous subscriptions, it calls unsubscribe_all_topic and then g_subscribe_manage.remove_all, and the unsubscribe result comes back as 0 or -1.

The slow reconnect comes from the client library itself. When a handle is reused, its threads notice the new connection only after their one-second wait. They start afresh, and see the connection at once, only when no handle of the process is left. So I will give every connect attempt a handle of its own. A failed attempt or a lost connection retires that handle, and the next attempt waits up to kRetiredWait for the retired handles to be destroyed before it creates a fresh one. The background thread that already destroys dropped handles takes on retired ones as well, and I am shortening kCallbackGrace and kServiceTick so retirement stays cheap. A request made on a handle that is being torn down reports kHandleGone. I am also capping reconnect_pause at one second, so a broker that is back for two seconds is always met. A connection lost within kShortLivedConnection of its connect counts as a failed attempt, so a broker that accepts and drops every connection still gets growing pauses.

Subscriptions change to one topic per SUBSCRIBE request. That way every answer names its own topic, whatever shape of granted list the broker sends back, and a refused topic can be reported exactly. One topic per request means a large book turns into many requests. The client library searches for a free packet identifier among the requests still waiting, and there are only 65535 identifiers, so I cap the waiting requests at kSubscribeWindow. Each answer lets the next queued request go. A request the client library refuses goes back on the queue and is sent again after kRefusedRetry, instead of being dropped.

The race with connects is the deeper problem. The connect callback reads the whole book while a caller may be changing it. If the change and its requests are not ordered with that read, the broker can miss a topic or keep one the book no longer has. So I am replacing live_subscribe_topics, live_unsubscribe_topics and unsubscribe_all_topic with live_subscribe and live_unsubscribe. Each changes the book and, while a connection is up, queues the matching requests, both under the same lock the connect callback holds while it reads the book. With replace_book set, live_subscribe first empties the book and queues the unsubscribes for its old topics. When no connection is up, only the book changes, because the next connect subscribes the whole book anyway. vxi_subscribe then calls live_subscribe instead of doing its own unsubscribe-all and remove_all, and the header's comments now describe the feed and its handles rather than a single client.

To test what happens when the client library refuses a request, I am adding live_set_subscribe_hook. It is asked before each request with the request's topic, and a nonzero result stands in for the library's refusal with that return code. live_client_count now also counts retired handles, and live_wait_idle waits until the dropped handles are destroyed.

The tests should pin down several things. Each topic goes out as its own request, and each session requests the whole book in order. Answers of any shape are handled, and refused topics and failed requests become "error" events. Requests refused through the hook are sent again. After book changes race a connect, some later session requests exactly the book. Teardown should clear the hook and drain any events left in g_message_queue so that tests do not leak into each other.